The image catalogue form spells the IMGLIST table name as a string literal in several places. It hard-codes the column count of 10, lists the ten column names inline, and reads the author from position 1 of a fetched row. The other forms that touch IMGLIST, the per-image IMG_n tables, SECTION and MEMBER repeat the same kind of literals. If a column or table name changes, every copy has to be found and edited by hand, and a missed one fails only at runtime. The table name, column names, count and column positions should each be defined once and shared by every form.

Today TForm6 builds every IMGLIST access by hand. NextFreeNumber calls SelectMax on "IMGLIST" with column "N". Button1Click calls SelectMatch or SelectFields on the same literal and sizes the result list as QStringList stored(10). It takes the author from stored.value(1). For the insert or update it builds a ten-entry names list inline and passes 10 to InsertRecord and UpdateRecord. TForm7 reads rows by bare indices 2 through 9 and builds "IMG_" + n. TForm8 does the same concatenation, and TForm1 checks TableExists with the literals "SECTION", "MEMBER" and "IMGLIST". Nothing ties these numbers and names together, so a schema edit can silently break the position-to-field mapping.

I want one header in the db layer that describes each table. It holds a Name for IMGLIST, SECTION and MEMBER. For IMGLIST it also holds a ColumnCount, index constants such as MN, INAME, MEMO1 and DATE2, and a ColumnNames() list. For the per-image tables it provides a NameOf(n) helper. I prefer named index constants over a struct-mapping layer because the DataAccess API already works in terms of QStringList rows. Constants keep the call sites the same shape and only remove the magic numbers. Callers in TForm6, TForm7, TForm8 and TForm1 include that header and switch over. DataAccess's own table creation probably should use the same definitions later, but that needs its own look.

The values list in Button1Click stays positional: n, author, name, the three memos, w, h, date1, date2. Its order must match ColumnNames(), so the constants' order has to match the existing column order exactly. Otherwise MN would no longer be 1 and stored.value(MN) would read the wrong field. ColumnCount has to stay 10 to match the schema that the create call builds. NameOf(n) must produce exactly "IMG_" followed by the decimal number, or existing image tables will not be found.

A test should pin down that ColumnNames() returns N, MN, INAME, MEMO1, MEMO2, MEMO3, SX, SY, DATE1, DATE2 in that order. It should also check that ColumnCount equals that list's length and that each index constant matches its name's position. It should confirm that NameOf(5) gives "IMG_5" and that the table names are unchanged strings.